Building with GCC 12 on x86 produces -Wuninitialized warnings in the AVX-512 peak limiter loops. The warnings come from the undefined starting vectors used inside some AVX-512 intrinsics, not from our own variables. They are noise, and they break builds that treat warnings as errors. The build should be clean on GCC without hiding real problems elsewhere.

The AVX-512 versions of the peak limiter loops, largestMagnitudeAvx512 through applyGainsAvx512 and the avx512Loops table, are all inside the KELVRAN_X86 block. Our own accumulators start from _mm512_setzero_si512, so the warning is not about our values. Some AVX-512 intrinsic implementations probably begin from a deliberately undefined vector, and GCC 12 reports that as an uninitialised value in our functions. The code itself is correct.

Rewriting the loops to avoid those intrinsics would cost performance and fight the compiler. Turning the warning off for the whole project would also hide real bugs. So I will push a GCC diagnostic state and ignore -Wuninitialized only across this AVX-512 section, then pop it after avx512Loops and before the closing #endif. That way the scalar "plain" loops and the rest of the file still get checked. The guard is __GNUC__ without __clang__, because clang also defines __GNUC__ and does not have this false positive. No test is needed for behaviour. The check is simply that a GCC 12 warnings-as-errors build compiles.